The tape of a match is written while the game runs, and today it goes through its own temporary-file-and-rename code with a ".tmp" name. The sound generator has a third copy of the same idea. I want a file written in many small pieces to get the same all-or-nothing guarantee as a whole-buffer atomic write. Until the final step, the old file stays untouched. A writer that is abandoned leaves no stray temporary file behind. One shared implementation means the durability rules (sync before rename, counting writes) hold everywhere.

Today WriteFileAtomic takes the whole byte string at once. It opens a pid-suffixed temp file, writes it, syncs, closes, renames, bumps the write counter and syncs the folder. TapeWriter cannot use it because it appends lines as the match plays. So it keeps its own fopen'd ".tmp" file and renames it in Close, which skips the fsync steps and the counter. The sound tool carries yet another WriteFileAtomic. I plan to split the function into a stateful AtomicFile with Open, Write, Commit and a destructor that drops the temp file. WriteFileAtomic then becomes Open + Write + Commit. Small writes gather in a buffer and go out in 64 KiB blocks, so per-line appends do not each turn into a syscall. A large write with an empty buffer goes straight to the file.

The first write error is remembered and surfaces at Commit. TapeWriter then holds an AtomicFile and formats lines with snprintf. The sound tool switches to the shared function.

The new test should pin down several things. A file built from thousands of short lines plus one block-sized write ends up byte-exact. The old contents stay visible until Commit. A writer destroyed without Commit keeps the previous file and leaves only one file in the folder.